The fatal path taken when the kernel's random generator refuses a request cannot be tested today, because nothing makes that call fail on demand. Tests need a way to force this failure. The process must end with "system random generator failed", matching the death tests for other entropy sources.

Right now os_entropy_fill calls platform::fill_system_random and calls fatal_error with "random generator: system random generator failed" when it returns false. The kernel essentially never refuses, so the branch can't be reached in a test. The file already has test hooks such as entropy_source_set_for_test, which replaces a whole EntropySource. That doesn't help here: passing a null source to draw_with_source in the test probably sends the draw down the OS path, and I need that path itself to fail. I'll add an atomic flag, g_os_fail, next to g_rdrand_fail. A noexcept setter, declared in the header as test-only, sets it, and os_entropy_fill checks it with a relaxed load before calling the platform function.

A relaxed load is enough because the flag only gates a fatal exit. When the flag is set, the platform call is skipped entirely. The death test sets the flag inside the EXPECT_DEATH block, so only the child process sees it, and the message it checks is "system random generator failed".